The test helpers for scratch folders and recorded errors sit in the production platform directory, in two headers (`platform/table_test_util.h` and `platform/test_scratch.h`). They are split across two namespaces, so tests spell the error recorder `p::testing::RecordingErrors` or `platform::testing::RecordingErrors` but the scratch folder `patmap::testing::ScratchDir`. Test-only code should live with the tests, under one `patmap::testing` namespace. Tests that read the page line table need to use that shared support, with no change to what they check.

This test file reads pages through the line table and runs marker searches. It pulls the scratch folder and the error recorder from two platform headers. Each test makes a `patmap::testing::ScratchDir`, writes `p1.txt` into it, and in one test builds a workspace with `p::testing::RecordingErrors`, where `p` is the platform alias. The cause is where things live. Test scaffolding sits beside production code, and the two helpers sit in different namespaces. So every test file uses its own mix of qualifications.

The shared support is moving to `tests/support`, with the folder type now called `CurrentTempDir` and the recorder in `patmap::testing`. Here I swap the two includes for `tests/support/errors.h` and `tests/support/temp_dir.h`. I rename the three `ScratchDir` locals and change the recorder's qualifier to `patmap::testing::RecordingErrors`. I could keep a forwarding alias in the old headers to make this smaller. But the other test files are being moved in the same sweep, so an alias would only leave two names for one thing. The `dir.write(...)` calls stay the same, which should mean `CurrentTempDir` keeps the `write` member that `ScratchDir` had. That still needs a check against the new header.

Behaviour should not change. The folder still has to be the current directory while the test runs, because `import_text("p1.txt")` uses a relative path. The random marker search still seeds `std::mt19937` with 7 and runs 300 rounds. If the new folder type cleans up differently, the loop that reuses one folder for all rounds still has to overwrite `p1.txt` each time. Building and running these tests unchanged is the check that the move kept their meaning.